When the team journal's server rejects individual entries during a sync, the CLI does not tell the user which ones. Commands that sync at their end, and `vorlane journal sync`, should warn about each refused entry and say that it waits in the local journal for the next sync. The other entries should still go up.

Today `syncAtEnd` in CliJournal runs `syncTeamJournal` and prints a warning only when `result.ok` is false, using `result.problem`. The sync result can now carry refused entries while still being ok, because the team journal leaves a rejected entry out and sends the rest. If the CLI only checks `ok`, those refusals pass in silence, and the user never learns why an entry keeps sitting in the local journal. I want one warning per refusal, worded like the existing one: the command name, the refusal text, and a note that it waits for `vorlane journal sync`.

The journal command needs the same loop, so I'll put it in a static `tellRefused` on CliJournal rather than copy it. The texts come from `result.refusalTexts()`, so the wording with the address lives in one place. Since the header now includes TeamJournal.h for `JournalSyncResult`, the include in the source file can go. When the result is not ok, nothing went up, so the refused list is probably empty and calling `tellRefused` first costs nothing. A test should check that a refused entry is warned about and stays unsynced while the others are sent.